The end-to-end test helpers work out where the start screen's labels, the table's card grid and its "Exit" label stand by calling the program's own layout code, and they assume the window is the whole bare screen. Because of that, a layout bug in the program cannot fail a test. The helpers also do not work once a window manager frames the window. The tests should instead check placement against the game's rules written out independently, measured on the real client area the X server reports. That way framed windows and other programs' windows on the display can be tested too.

Today the helper header includes the program's start and table headers. It builds its points from coppix::startLayout, coppix::tableLayout and coppix::gridGeometry. startPoints adds fixed offsets to layout.playLeft and layout.top. exitPoint asks tableLayout for exitLeft and exitTop. The Table struct stores a coppix::GridGeometry computed from the screenshot's full width and its height less the menu bar. So whatever the program gets wrong, the test gets wrong in the same way, and nothing checks the arithmetic. Everything also assumes the client area starts at the screen's origin. menuBarHeight scans from row 0 at shot.width() - 5, and startPictureArea starts at 0,0. Now that the form is being sized to the screen minus the window manager's frame extents, that assumption breaks as soon as a frame is present.

I want the rules themselves written out in the helpers. The start labels' left edges sit at 1/8, 5/12 and 7/8 of the client width, and their tops at 0.8875 of the height. The label sizes are 74×37 and 153×33, which come from the designed twips. The exit label sits at 105/120 and 103/120 of the table. The grid has cells of 0.8·H/rows, is centred across the width, and starts H/200 down from the top. Each value is rounded with halves to even, so I use std::nearbyint in the default rounding mode. For the common bare 1024×768 case I also write the worked numbers out by hand: 128, 426.66666, 896 and 681.6. That way at least one path does not depend on my own formula either. I won't reuse the program's structs, because doing so would undo the whole point. Dropping those includes is part of the change.

All positions become relative to a client rectangle. Table gains a client QRect, filled from x.geometry(table.window) in pressPlay, and a cloth() that is the client area minus the menu bar. cell() and exit() derive from that. menuBarHeight takes the client rectangle and scans at client.right() - 4 from client.top(). The old single-argument form stays as a wrapper over shot.rect(). offStartPicture gets a client origin, defaulting to zero. checkAllDown and cellRect keep menuBar overloads so the existing bare-screen callers keep compiling.

Checking that each cell shows the back is too loose to catch an off-by-one grid. So checkAllDown also looks at two rings. The one-pixel ring just outside the grid's bounding rectangle must be more than 95% blue. The outermost pixel lines of the grid itself must be less than 5% blue. That pins the grid to the pixel. For labels I add checkLabelAt. It finds the bounding box of yellow pixels within 40 pixels of the expected place. It then requires that box to lie inside the place (with one pixel of slack), to be horizontally centred within 2 pixels, and to be vertically between 6.5 pixels above and 1 below, which allows for descender room. Searching a band rather than the exact rectangle means a misplaced label is reported as misplaced rather than missing.

There are edge cases. The search rectangle must be intersected with the shot so a window near the edge does not read outside the image. pressPlay should fail clearly if geometry returns an empty rectangle. Places stay as QRectF until clicked, because the program rounds them itself and I compare before that rounding.

For tests with another program on screen I add startOtherProgram. It launches xmessage at 300×100+100+100 with LC_ALL=C and waits up to 10 seconds for its window, returning 0 if none appears. Tests should then pin down several things: the start labels are centred at their rule places on both bare and framed screens, the picture matches above the labels at the client origin, the grid is exact to the pixel, and clicking exit() at the framed position ends the game with status 0.